When a situation on the ZEPMATT table lacks a required condition (address, service or interval), the agent only writes a ZEP0409E trace message and still creates the situation. The operator API should reject such a request with a 400. The reply should say which conditions are missing, so operators see the problem at creation time.

Today the sample constructor in zep_zepmatt_agent asks the validator for missing conditions. When something is missing and error tracing is on, it prints ZEP0409E. Nothing else happens, so the sampler is built and createSituation attaches it as if it were valid. The trace check and the missing-conditions check sit in one condition. That means any response to the refusal would also depend on trace level. I want to split them. Whenever the missing list is non-empty, the agent should record a refusal with the text "situation refused: it has no condition on " followed by the list. The trace stays inside its own TRK1_On guard. The detail trace that follows runs as before.

Recording the refusal, rather than throwing from the constructor, lets the existing creation path handle it. In createSituation, after the sampler exists, I check GetRefusal(). If it is set, I copy it into the error, delete the sampler and release the name, then return kBadRequest. I still need to confirm that the deletion happens without the framework lock, the same way deleting a situation does. The end-to-end test should post a situation with only PORTNAME and MSGCNT and no interval. It should expect status 400 and a body containing "no condition on RMIPADDR, TMINT".